The --info and search commands cannot find comets or minor planets. Today a user can name stars, the Sun, Moon and planets, constellations and deep-sky objects, but typing "Ceres", "1P/Halley", "C/1995 O1" or "Hale-Bopp" finds nothing, even though the program carries a table of these bodies. They should be found by any of their usual names, centred at their place computed for the document's time, and shown with their own card. That card should say whether the body is a comet or an asteroid and give its orbit.

SkyObjectRef names an object by a Kind and an Index. The Kinds are Star, Body, DeepSky, Constellation, FaintStar and NgcIc, and the Index points into the sky's or the deep catalogues' arrays. FindObjectByName resolves a typed name to one of these, and PlaceOf gives its J2000 place. None of the kinds reaches Catalogues.SmallBodies, so the comets and minor planets there cannot be named or centred.

I will add a SmallBody kind whose Index is the position in Catalogues.SmallBodies, and update the comments on FindObjectByName and PlaceOf. I considered folding these bodies into Body, but Body is a fixed list of ten (Moon to Pluto) whose indices other code relies on. A separate kind keeps that list intact and matches how FaintStar and NgcIc are handled. The find index will register each body under the first name from SmallBodyNamesOf, with its other names as aliases, and label it "comet" or "asteroid". For ranking it uses the magnitude from SmallBodyStateOf at the document's time. When that magnitude is not finite it falls back to catalog::kUnusableMagnitude. PlaceOf must compute the position at the document's time regardless of brightness, so a faint comet can still be centred.

Other code has to follow. The pick steps need a SmallBodyCard kind, a name range starting at 3'000'000 and a SmallBodies bound. There needs to be a card with its JSON output, and PlaceOf needs a case for the new kind. Any switch over SkyObjectRef::Kind also needs looking at. The test should find each table body by a different spelling: "Ceres", "4 vesta" in lower case, "encke", "C/1995 O1", and check that "hale-bopp" gives the same card as the full designation. It should compare apparent places, distances and magnitudes against PyEphem within set tolerances. It should also check that the epoch warning appears when the elements are decades from the date shown.